The options dialog is getting a "短路校验" page for short-circuit inputs, and those inputs belong to each span. The main window must keep them with the span: save them, restore them on open, and reset them for a new span. Otherwise they would be lost or leak between spans.

Today TForm_zcx builds a span in currentSpan() from mModel plus the option texts and reserved numbers. It shows a span in showSpan() by restoring mModel and handing the options to the dialog. FileNewClick resets mModel and deliberately keeps the options, since every span shares them. The short-circuit inputs are different. The dialog's own documentation says they belong to the span, and the main window shows them before opening the dialog and takes them back once confirmed. So the main window needs its own mShortCircuit, and I expect SpanFile to carry a shortCircuit member.

The wiring is then symmetric. currentSpan() copies mShortCircuit into span.shortCircuit, and showSpan() copies it back. FileNewClick resets it to a default ShortCircuitOptions, unlike the shared options, and a comment should say so. I'm not storing it inside the dialog: the dialog is shared, so holding the value there would carry it from one span to the next.

Still to check: that SpanFile serialization reads and writes the field, and that older files without it load as blank. Tests should cover a save/load round trip, the reset on new while the options are kept, and unsaved-change detection.